The comment above LeadOfEvents misreports one measured value. It lists the earliest click-track onset at time ratio 1.25 (tempo -20 %) as 1.8 ms, but the measured figure is 2.2 ms. The note should state the real measurement so anyone refitting or checking the curve starts from correct data.

LeadOfEvents returns how far ahead of its input position the stretcher may place an event. The comment above it says the function is fitted above the earliest onsets measured on click tracks, taken at 1 % of a click's energy. It then lists those measurements. The entry for ratio 1.25 reads 1.8 ms, which should be 2.2 ms. With 1.8 ms the series from 1.19 to 1.25 looks almost flat, and that hides how much headroom the curve needs at that ratio.

I am only changing the comment. The fit is supposed to sit above every listed point, so I still need to check that the function's value at 1.25 is at least 2.2 ms. If it is not, the formula needs adjusting as well. If the tests compare LeadOfEvents against these measured leads, the 1.25 case should assert a lead of at least 2.2 ms, so the corrected number is actually enforced.